The contract initial-ledger reports are filed under the contracts module, even though they are ledger reports that belong beside the other ledger code. The same goes for the company-contact and contract-detail reports, which live under analysis but belong with contracts. I want this code sorted into the modules that own it, so it is easier to find and maintain. Callers must get the same reports as before.

Right now `Contract::GetGenInitLdg` and `GetSubInitLdg` forward to `contracts::GetGenInitLdg` and `contracts::GetSubInitLdg` from "contracts/initial/initial_ledger.h". In the same way, `NewLedger` takes the company-contact and contract-detail entry points from the `analysis` namespace under "analysis/company_contact" and "analysis/contract_detail". The initial-ledger code is ledger work, and the company-contact and contract-detail code is contract work. I'm moving each piece to where it belongs: the initial ledger goes to "ledgers/initial/initial_ledger.h" in the `ledgers` namespace, and the others go under "contracts/company_contact" and "contracts/execution".

Inside `ledgers` a bare `GetGenInitLdg` name is too generic, so I'm renaming the functions to `GetContractGenInitLdg` and `GetContractSubInitLdg`. That way they say which entity they serve. The public member functions keep their names and signatures, and only the call targets and includes change, so outside callers see nothing different. I still need to check the build files, which probably list the moved sources and need updating. I also need to check for other includes of the old headers, and for any leftover shims I might be tempted to keep. There is no behavior change, so the existing report tests should pass without edits and pin down identical recordsets.